Several dialog forms each carry a private copy of the same small helper that builds a named integer or real-valued spin field, and they have drifted apart in argument order and defaults. The math form's blend factor fields have their own copy too. I want every form to build these fields one shared way, so a fix or behaviour change lands once, while each dialog looks and behaves exactly as it does now.

In the math form, `FactorEdit` builds each blend factor field. It creates a `TzalRealSpin` under the group, sets the object name, then sets one decimal, a maximum of 255, an increment of 1 and a starting value of 50, and disables it. `SourceGroup` calls it with "rsBlendFactor1" or "rsBlendFactor2". The affine, resize and morph forms each have their own near-identical `Spin`, `Translation` or `RealSpin`, and the rotate form sets up its degree field inline. So I'm moving them all to `MakeSpin` and `MakeRealSpin` from the new dialog_fields header. In this file I include that header, delete `FactorEdit`, and call `MakeRealSpin(group, name, 1, 1, 255, 50)`. That is parent, name, decimals, increment, maximum and an optional initial value.

Disabling the field isn't a construction setting. Only the math form needs it, so I call `setEnabled(false)` at the call site and keep the shared helper free of it. The label stays disabled as before. The object names must not change, since other code probably looks these fields up by name. A test should build the dialog and check both blend factor spins: one decimal, maximum 255, increment 1, value 50, disabled, with their original object names.